The fee screen configurations carry their own private helper for turning a list of C strings into a QStringList. The shared posting configs already provide the same conversion. Fee configs should use the shared helper so there is one definition to maintain and the screens cannot drift apart. The navigation list should be laid out in the project's usual formatting.

In the fee_configs anonymous namespace, `codes` loops over an initializer_list and appends each entry with QString::fromLatin1. The file already takes `nav` from posting_configs, and posting_configs appears to offer a `codes` of its own that does the same thing. I will drop the local copy and bring the shared one in with a using-declaration next to the existing `using posting_configs::nav`. The call sites inside `fees` then keep working without edits. I prefer this to keeping a second copy or adding a differently named wrapper. I still need to confirm that the shared helper also uses Latin-1 conversion and returns a QStringList. If it decoded differently, any non-ASCII codes would change.

I am also reflowing `navigation` so each NavButton sits on its own line inside the braces. That is layout only: the same five buttons in the same order, with the last one still built explicitly with "business". The existing fee screen tests, which compare the posted request body byte for byte across both screens, should pass unchanged. That gives a good check that the code lists still resolve the same way.